Every page added to the page writer is copied byte for byte on the drawing thread before it goes into the queue. For large pages this costs the drawing side time and memory, even though the writer thread only reads the data. Adding a page should be cheap, and the file written to disk must stay exactly the same.

Right now `Adiciona` builds a `QByteArray` from `Pagina.data()` and `Pagina.size()`. That is a deep copy made while the caller waits, and it happens before the wait on `mudou_` for room in the queue. `gravaFila` then compresses that copy. The copy is not needed. `QPicture` is implicitly shared, so putting the picture itself in `fila_` only bumps a reference count. The writer thread can then read the bytes through `pagina.data()` and pass them straight to the `qCompress` overload that takes a pointer, a length and `NivelCompressao`.

For this I change `fila_` in the header to a deque of `QPicture`. I note there that the picture is shared with the drawing and never changed. This depends on the drawing side not writing to that same picture while the writer reads it. A write would probably detach it rather than corrupt it, but the call sites still need a look. `pagina` is a local that only has `data()` and `size()` called on it, so it should not detach. The rest stays as it is: the size prefix, `writeRawData`, the signature and the `semMemoria_` skip. A test should write a few pages and check that the file is byte-identical to the current output. It should include an empty page.